Two tests in the generic inline coding suite, TheBarFollowsTheWorkDone and TheBarMovesWhileTheWritesGoOn, each set up the same system type: six pins, cut symbols of the digits 0 to 9, an empty cylinder order, and master key 246135. The same five setup lines are copied into both. If one copy is edited, the two tests can quietly drift apart. I want that six-pin setup written once and shared by both tests, with the behaviour of each test left as it is.

Both tests build a PSystemType with CreateSystemType(info, &host). They then take its generic view through Generic(type) and call the same four setters with the same arguments. After that, the first test keeps using the generic pointer t, and the second only uses type, to call GenerateBittings. So the only thing they truly share is the configured type. Whether a test also needs t is its own business.

I'll put a small helper in an anonymous namespace, just before the first test. It takes a pointer to the class info and the host by reference, and returns the configured PSystemType. It can't return the generic pointer, because the PSystemType is what owns the object, and both tests have to hold on to that. The first test can still call Generic(type) itself to get t. The second no longer needs t, so it can drop that local. The order of the calls inside the helper must stay the same as now: create the type, set the number of pins, the cut symbols, the empty cylinder order, and then the master key. Changing the order could change what ends up validated against what. The host argument is taken by reference and passed on by address, just as the tests do now. Since each test may use a different host class, I still need to check that both host types convert to TSystemTypeHost&.

No other file needs to change. No new test is needed either. The two existing tests should pass exactly as before, and that confirms the shared setup configures the type the same way.